When a branch is created on behalf of an actor, the permission check and the ref creation are separate steps, with no link between them. If the actor's grants change in between, the branch can still be created under permissions that no longer hold. Branch creation needs to be able to confirm the caller's judgment at the moment the ref is written. If it no longer holds, the creation should fail rather than go through.

Today `Fs::create_branch` validates the name, makes sure commits are enabled, reads the head commit, and then calls `meta->cas_ref(name, std::nullopt, head)` straight on the store. Nothing ties the ref write to any decision the caller made earlier. Elsewhere the same problem is being closed with a pattern: take a checkpoint, open a `MetaTxn`, confirm the judged ACL generation inside it, do the write, then commit. `set_live_marker` and the ACL switches work this way. I'll give `create_branch` an optional `TxnCheck` and follow that same sequence when it is set. When it is empty, the old direct `cas_ref` call stays as it is, so callers that are not acting for an actor keep their behaviour. I pass a generic check rather than an `acl::Judged*` so branch creation stays independent of the ACL types. The callers that act for an actor still need a look so they can build the check, for example from `Judged::confirm`.

On edge cases: if `cas_ref` reports that the ref already exists, I skip the commit and return AlreadyExists, and the transaction is left uncommitted. If the check fails, its Conflict error is returned and no ref is written. A test should move the generation between judging and creating, then assert a Conflict and that the branch does not exist. A second test should confirm a duplicate name still gives AlreadyExists when a check is supplied.